The resource-type tests check each direction on its own. One test maps a few numbers to extensions. Another spot-checks a couple of uppercase extensions by hand, such as ".2DA" and ".BMP". Nothing checks that the well-known types hold in both directions, and nothing checks that every one of the 42 rows accepts its all-capitals extension. A single row could break case folding or its reverse mapping and go unnoticed. I want the tests to cover these, so that a broken table row fails a test instead of surfacing in a modder's archive.

Right now `KnownTypesMapToTheirExtensions` only checks `ResTypeToExt` for 1, 10, 2017 and 2066. `ExtensionsMatchWholeAndFoldOnlyAsciiCapitals` checks ".2da", ".2DA", ".2Da" and ".BMP" by hand. `BothDirectionsHoldTheSame42Rows` walks every row and checks three things: each extension is three characters long, each is unique, and `ExtToResType("." + ext)` gives back the type. Only lowercase lookup is checked per row. Capital folding is checked for only two extensions. A row whose uppercase form failed, because of a bad fold or a character outside the ASCII-letter path, would pass the whole suite.

First, I'll replace the one-way spot check with a small table of pairs that modders know. It takes types from the ends and the middle: bmp, txt, nss, ncs, 2da, utc, ptt. For each pair it asserts both `ResTypeToExt` and `ExtToResType`, with the type or extension streamed into the failure message so a failure names the culprit. Second, the 42-row loop will also uppercase each extension with `std::toupper` and assert that lookup of the uppercased extension gives the same type. The cast to unsigned char avoids undefined behaviour on negative chars. Digits such as "2da" stay unchanged apart from the letters, which is fine.

With that loop in place, the hand-written ".2da", ".2DA" and ".BMP" checks are redundant, so I'll drop them. I'll keep ".2Da" because mixed case is not covered by the all-upper sweep. The rejects stay as they are: surrounding spaces, a missing dot, a doubled dot, partial or longer names, and the accented capital. The new code needs `<cctype>` for toupper and `<utility>` for `std::pair`. The "NumbersWithoutARow" test and the 42-row count stay unchanged.